The command-line info tool reports slots, pixels and header cards for spectra, but it cannot measure an emission or absorption line. Today a user has to open the GUI for that. I want to give a wavelength span, `--measure LEFT:RIGHT` in Angstroms, and have each file's JSON line also report the line's centroid, flux, equivalent width, peak and FWHM. When the line cannot be measured, the output should say why. This makes scripted, batch line measurements possible.

Right now `SlotLine` builds one JSON object per spectrum. It holds the basic fields, optionally "lambda"/"flux"/"fluxPct" arrays, and optionally "cards". There is no line measurement in it. `MeasureLine` in plot/line_measure.h already returns a `LineMeasurement` with optional Centroid, Flux, EquivalentWidth, Peak and Fwhm, plus a Refusal string. So I can reuse that instead of writing a second measurement path. The option parsing gets a `measureSpan` optional pair. `SetView`'s LEFT:RIGHT validation becomes a shared `SetSpan`, so both options reject bad input with the same wording. `JsonLine` needs an `Object` method that nests another line's finished text under a key.

I'll add a small helper, `MeasureObject`, that writes all five numbers as a nested "measure" object. When a value is absent, or when there is a refusal, I pass NAN. That assumes `JsonLine::Number` prints NAN as null, which matches the help text saying "null where there is none". I should check that before relying on it. When the measurement is refused, I blank every number, so a partial result is never mistaken for a real one, and I add "refused" with the reason. Tests should cover three cases: a clean line with all five fields, a span outside the data that yields "refused" with nulls, and the output staying unchanged when the option is absent.